The clock's locale settings create their own hidden top-level window just to hear WM_SETTINGCHANGE. That costs start-up an extra window. The clock should still pick up changed date and time separators when the system announces a regional settings change, without creating that window.

Right now LocaleSettings owns a MessageWindow. It is built top-level, not message-only, because WM_SETTINGCHANGE is broadcast. Its callback calls Read on that message and then returns false. That means constructing the object creates a window during start-up only to listen for one broadcast. The main form, TMainFrm, is already a top-level window and hears the same broadcast. So I'll drop the member window and have the owner forward the notification. Read becomes a public Refresh. The constructor just calls Refresh. TMainFrm gains a WndProc override that calls locale_.Refresh() on WM_SETTINGCHANGE and then passes every message on to Win32Form::WndProc, so nothing else is swallowed. The header comment should say the owner is responsible for calling Refresh.

The existing test built a bare LocaleSettings and relied on its own window. That no longer works, so the test has to go through the clock, using ClockFixture. It should check the time caption after UpdateTime and the tray hint after TrayIconMouseMove. Things to pin down: the separators are kept until the change is announced; the new separators show after the broadcast; a multi-character date separator falls back to "/"; and the time separator uses only the first byte.